When the scheduler starts after a restart with a catch-up bound, missing even one minute more than the bound means nothing is caught up at all. So after being off for hours, a start that was due only minutes ago is skipped. A resume should catch up the starts of the last catchUpMinutes (at most 3 hours), however long it was off.

Today walkMinutes takes a catchUpMinutes bound, clamped to 0 and kMaxCatchUpMinutes. If the number of missed minutes, now - lastChecked - 1, is greater than the bound, it checks only now; otherwise it walks from lastChecked + 1. That all-or-nothing rule works for the 3-hour limit while running. For a resume it is wrong: a mark from 19:00 with the clock at 23:40 drops the 23:30 start even with a bound of 180. So I take the parameter out of walkMinutes and its header, and drop the default argument and <algorithm>. Any other callers still need a look. The resume handles the window instead, with a flag on FolderScheduler.

On the first tick after resume, the walk should start at the later of the minute after the mark and catchUpMinutes before now. The m_startedBefore count should apply only when the walk really begins right after the mark. A mark ahead of the clock is waited for, as after a set-back while running. Later ticks walk as before. Tests should check that a bound of 10 reaches 23:30 from 23:40 and 9 does not, that a 19:00 mark still catches 23:30, and that "killed after the first start" hours later starts nothing.